The tool is gaining an HTML report option. Two of its messages have no English entry in the UI translation table: the error for a report that cannot be written, and the error for using --html together with --text. English users would therefore see them in Japanese. Both need entries so every user can read them.

The translation table maps Japanese UI strings to English. Lookup is probably an exact match on the Japanese key. The new report work brings two new messages. One reports that the report file cannot be written, with a %s detail. The other rejects --html combined with --text. If either lacks an entry, the English UI probably falls back to the Japanese text. I add the report-write message in its own "The report" group, before the macro entries. The option-conflict message goes with the other command-line usage errors near the end. It is lowercase and has no period, matching entries like the standard-input one.

The Japanese keys have to match, byte for byte, the strings the report and option-parsing code actually pass in. That includes the ASCII parentheses and the %s placement. I still need to check those call sites. A test should look up each key and get back the English text, and should check that the %s is kept in the write-error message.